Building the project's instruction map for a large binary costs too much memory. The map copies every executable section's code bytes, even though the walk has already read those same bytes into the section, so each code section is held twice while the map is built. The map is meant to be compact. It should keep the code as the walk read it instead of making its own copy. Instructions and their text, the listing output and the plain address-to-instruction map must all come out exactly as they do today.

Today WalkCode goes over the section headers and skips NOBITS and non-instruction sections. For each remaining one it builds a section through CSection::CreateSection, held in a symbase::SectionPtr, and reads its content from the ELF file. It then calls the section visitor with the header and the raw GetContent() pointer, and steps through the code with a CodeBytes view. The section object is local to one loop iteration. So anything the visitor receives is only a borrowed pointer that dies once the walk moves on. That is why CInstructionMap::AddSection copies the bytes into its own vector: it has no way to hold on to them.

The duplication has one root cause: the visitor cannot share ownership of the section. I mean to create the section as a std::shared_ptr<CSection>, with the same symbase::SectionDeleter the SectionPtr used, so it is still destroyed the way the library expects. The visitor will get that shared pointer instead of a char pointer. The instruction map can then store it in each block, next to a byte pointer and a size, and the content lives as long as the map does. The walk still uses pSection->GetContent() for its own stepping, so it reads exactly what the map keeps. The null check still comes before the read and before the visitor is called, so a header with no section object never reaches a consumer.

I considered another route: keep the unique pointer and release it to the visitor. That does not fit, because the walk still needs the content after onSection returns. Letting the visitor take ownership would make the order of calls matter. Shared ownership keeps the walk simple and costs only a reference count per section. Passing the content pointer and hoping it stays alive would leave the map pointing at freed memory.

The SectionVisitor alias in the header changes signature and needs <memory>. All three Disassembly overloads pass lambdas, so each one has to take the new parameter. The listing overload and the std::map overload ignore it. The CInstructionMap overload hands the shared pointer on to AddSection. CodeBytes reads bytes past the end of the content as zero. The map's own reads over nSize bytes probably need the same care when the content is shorter than the header size, and that still needs a look in the map's implementation. The local using-declaration for SectionPtr is no longer used in this file.

A test should build a CInstructionMap through Disassembly and then query instructions after WalkCode has returned. That pins down that the bytes outlive the walk. The decoded text must match what the std::map overload produces for the same addresses. It should cover more than one section, including a later section at the same address replacing an earlier step. It should also check that the listing output is unchanged.